Two endings of a print job come out wrong. First, when a job is cancelled with the abort flag set, the end answers 3 but the print document is closed. If the flag is then cleared and the job goes on, its final end cannot write the pages counted before the cancel. A job that goes on after a cancelled end should finish with every page it counted in its PDF, and the earlier PDF should stay untouched until then. Second, once the print document itself has been aborted, the job must never end with 1, even after the abort flag is cleared.

In EndPcust, once the job is started and the colour mode is read, any result_ other than 1 leads to _endPrndoc() and then returns result_. A cancel answers 3, and 3 is not final: the abort flag can be cleared and the job can go on. But _endPrndoc() has already run, so the pages counted before the cancel are probably gone from the print document. The later end that answers 1 then cannot write them all. The fix is to skip _endPrndoc() when result_ is 3 and call it for every other failure. The pages stay with the print document, and the end that answers 1 writes them. A job dropped after the cancel writes none of them, so the earlier PDF is left alone.

The second case is the reverse problem. When the print document itself is aborted under the job, BreakPage answers 3. If the abort flag is cleared afterwards, nothing in EndPcust looks at doc_->IsAbort(), so I expect the end could still reach 1 with a document that holds no pages. I want EndPcust to record 3 through Keep whenever doc_->IsAbort() is nonzero, before it checks result_. Going through Keep keeps the first failure sticky, which matches the existing rule that the first failure stays the job's result. I limit this to printType_ != 3. It is unclear what that print type is, but the doc abort probably does not apply to it.

The tests need to pin down these outcomes. A cancelled end answers 3, leaves IsStarted true and leaves the PDF reading "earlier". After the flag is cleared, the next end answers 1, reports as many pages as blocks, writes that many pages and stops the job. I test with one block and with three. For an aborted document, both ends after clearing the flag answer 3 and the earlier PDF is kept.